Opening a production's detail from the agenda passes the production as a loose string-keyed variant map ("id", "nombre", "cliente", "mes"). That makes the detail screen look keys up by string, treat a missing or null client by hand, and lets typos or missing fields slip through unnoticed. The agenda rows should hand the detail a typed production description instead, with client and month explicitly optional.

Right now mapaEvento builds a QVariantMap with id, nombre and cliente, and mapaReporte adds mes from mesProduccion. abrirDetalle takes that map. DetalleProduccionScreen reads it with value(...).toString(), and for the client it needs constFind plus an isNull check to fall back to "--". The event case shows why this matters. An event has no month, so the key is simply absent, and tests have to assert !contains("mes") or count the map's size. I'll switch both helpers and abrirDetalle to a ProduccionAbierta struct (from screens/produccion_abierta.h), built with designated initializers. cliente and mes become std::optional. The header then drops QVariantMap and includes the new header, and its comment about key order goes away.

The detail screen's constructor, produccionId, _nombreMostrado and _clienteMostrado change to plain member access. _clienteMostrado uses value_or("--"). Anything else that still builds a map to open the detail probably needs the same conversion. Tests should check that an event yields no mes and that the client is wrapped in an optional. A report should compare equal to a fully populated struct, which needs an equality operator on the type.